When a mail account fails to connect or its sign-in is refused, the timer keeps retrying it on every tick. A refused password is retried again and again. Failed accounts should wait out a pause before the next try, and refused ones should wait for the user to click. The status line should say which.

Today StartExchange only hands the work to session_.Start and reports how it ended. Nothing remembers per account that a try failed, so the timer signs in to the same account again at its next turn. With a wrong password that means repeated refused logins. ShowAccountFailure records the bare error text, so the user can't tell when the account will be tried next. I'll keep a per-account plan that StartExchange updates from the Ending. Started runs on the current account when the exchange begins. A completed ending calls Succeeded. A Failed ending with no program error calls Failed, with SignInRefused or Connection taken from e.signInRefused. I leave e.error out because it is our own error handling, not the server's.

Doing this centrally in StartExchange, rather than in each caller, covers the timer, refresh and auto-connect paths at once. CheckMail's move to the next account also has to call Started so the pause lands on the right account. The timer should skip when no account may try. Clicks reset everything so they try at once, and reloading the accounts resets too because they may be numbered anew. FailureText wraps the message with when the retry comes, or that it waits for the user. A test should pin that a refused account is passed by on ticks until a reset, while the good account is still checked.